The application starts and quits, but does nothing in between: no window, no tray, no audio, no saved settings. A second launch starts a second copy. Launching it should bring up the console window, restore the saved route and correction, and show a tray icon that reflects whether audio is running. Closing the window should only hide it. A second launch should bring the running copy forward and leave the user's settings file exactly as it was. Quitting, even while the window is hidden, should close the devices and save the settings. All of this should be testable without real hardware.

Right now `initialise` and `shutdown` are empty and `systemRequestedQuit` calls JUCE's `quit()` directly. Nothing loads or saves settings, nothing opens a device, and there is no window or tray. Because every collaborator is reached implicitly, the lifecycle cannot be tested. I want the application object to take its machine-facing pieces through the constructor: device manager, data folder, single-instance guard, login item, sound settings launcher, quit function and an optional simulated sound card. The default constructor delegates to `ApplicationServices::forThisMachine()`. A test fixture can then pass fakes and count quits instead of ending the message loop.

Single-instance handling stays inside the app rather than with JUCE, so `moreThanOneInstanceAllowed` returns true. `initialise` first tries `acquire()`. If that fails, it hands the command line over, calls `services.quit` and returns before touching settings. Shutdown still runs for that instance, so I track an `initialised` flag and save only when it is set. Otherwise the default settings would overwrite the running instance's file, and the test should compare that file byte for byte. When the instance does own the lock, `onAnotherInstance` shows the window and brings it to the front. That matters because the window's close button now only hides it.

Audio start works on a local copy of the stored route, passed through `clampRoute` so that a hand-edited queue length cannot ask for huge buffers. If the device type is empty, I take the first available type. If the output is empty, I use the default playback device. If either the output or the input is still empty, I don't start. A default first run names no input, so nothing reaches the router. Because the filled-in route is a copy, the saved file keeps its empty output, and a test should check that. The stored correction state is applied only if the route was set and the JSON parses; a bad state is ignored rather than breaking startup.

Shutdown order: tray, then window, then the quit signal hook. After that I mark the router not running, close the devices and stop the designer. Only then do I save, and when a simulated card is in use, write its recording at the engine's sample rate. Quitting from the tray while the window is hidden must take the same path. The test checks that the router is stopped, the simulated speakers are no longer streaming, the designer is stopped, and that unknown members in the settings survive the save.

The console page doesn't exist yet, so the window holds an empty component at its final size, and `refreshConsoleDevices` is a placeholder wired to the router's device-changed and device-error callbacks. The tray icon is drawn in code: a ring, with a filled dot when the router is running. The application name becomes "Tonwell Duzezavure" and the version a literal "0.1.0". I still need to check whether anything else relies on `BRINDLE_VERSION_STRING` before I drop it here.

The tests should pin down these cases. On a first start the window is visible, carries the title, is 1120 wide, the tray exists, the router is idle, and shutdown writes only the version object. Closing the window hides it without quitting. A second start hands over its arguments, quits once and leaves the file unchanged. Quitting while hidden closes everything and preserves unknown settings.